The article store funnels every query through one shared database handle guarded by a single mutex, so all article reads and writes queue behind each other even when the server runs on PostgreSQL, which could serve them side by side. Article access should instead run in parallel wherever the backend allows it, and the other stores should follow the same pattern. Keyword search in article listings must also behave the same on both backends. Today it ignores ASCII letter case on SQLite but is case-sensitive on PostgreSQL, so identical searches return different results depending on deployment.

Right now every method in ArticleStore opens with a lock on shared_.mutex and then prepares statements on shared_.db. That covers the single-row reads (find, find_live), the writes (create, update, move, set_asterisk, remove) and the multi-statement set_tags transaction. The lock is held for the whole method, or for the scoped block in list, fill_tags and find. This is correct for one SQLite connection, but it means a slow listing blocks every other article request in the process. With PostgreSQL that serialisation is pure overhead.

The shared state is getting a way to hand out a connection per caller, and I will have each method take one for its own scope in place of the lock and the shared handle. The variable called db then stands where shared_.db stood. It probably acts as, or converts to, a Database, because prepare is called on it and Transaction is built from it. I could keep the mutex and wrap it around a pool, but that would preserve exactly the serialisation I want to remove. The handle's lifetime is what keeps statements and transactions on one connection now, so I keep the scopes exactly as they are. In list, the connection is released at the end of the block, before fill_tags takes its own. That matters for a bounded pool: if one method held a connection and then called another that asked for one, it could stall. restore and the soft-delete path fall outside these hunks, and I still need to check that they don't acquire a connection and then call into something that acquires a second.

set_tags is the one that must stay atomic. The ownership check, the delete of old links and the inserts all go through the same db inside one Transaction. Returning early when the article is not owned leaves the transaction uncommitted, which should roll it back. Once the mutex is gone, two concurrent set_tags calls on one article rely on the database's own transaction isolation instead of on the process. ON CONFLICT DO NOTHING keeps duplicate tag ids harmless. The message store runs into a real race of this kind, where a retried send can land between its look-up and its insert. That store needs its own handling, which I'll write alongside this. The contact and contact-apply stores only need the mechanical swap.

For the keyword filter, SQLite's LIKE folds ASCII case and PostgreSQL's does not. Applying LOWER to both the column and the bound pattern makes them agree. I keep the ESCAPE '\\' clause so that the escaped % and _ in user input still match literally. LOWER does not touch backslashes, so the escaping survives. One caveat: SQLite's built-in LOWER only folds ASCII, while PostgreSQL folds according to its locale. Non-ASCII case-insensitivity may therefore still differ, but ASCII now matches on both. ILIKE would be the obvious choice on PostgreSQL, but SQLite doesn't accept it, and the SQL has to stay shared.

The column order in kColumns, the bind order and the query text are otherwise unchanged, apart from some reformatting.

Tests should check that searching "Hello" finds an article titled "hello" and one whose markdown contains "HELLO", on both backends. They should check that a keyword containing % or _ still matches only literally. They should check that set_tags on an article owned by someone else returns false and leaves the existing links in place. Finally, on PostgreSQL, several concurrent list and update calls should complete without deadlock or pool exhaustion, and should produce the same results as the serial runs.